Many text readers each compute by hand the stretch of text between the previous match and the current one, using a `previous_end` counter and substring arithmetic. This is repetitive and easy to get wrong. Every reader should get that preceding text in one consistent way, with no change in how text is read.

In read_plain_percent the lambda keeps a `previous_end` offset. For each match it takes a substring from that offset up to the start of group 2, then moves `previous_end` to the end of the whole match. The same few lines appear in the EDRPOU, IPv4, decimal, scale, temperature, measurement, compound-unit and time readers. Some measure up to group 0 and others up to group 2, and some update the offset in a different spot, so slips are likely. I am moving this into a small `PrecedingText` helper whose `before(m, group)` returns the gap and advances the offset. Group 0 is the default, and the percent reader passes 2.

The helper must keep the current order: take the gap first, then move the offset to `m.end(0)`. Otherwise "before" would lose or repeat text. A test should cover back-to-back percent matches, where the second one's case depends on words lying between the matches. It should also cover a first match at offset zero.